The box simulator cannot yet model several burn and dump failures that host tools have to cope with. There is no way to have a burn go quiet, with no busy status or progress, and report only after a delay. A burn cannot fail with a chosen code, including code 0. A repeated "burn" cannot be answered with an arbitrary status. A given dump packet cannot be refused. I want command-line options for each of these, with sensible refusals of bad values, so host-side recovery paths can be tested.

Today the simulator's options parser knows `--silent-burn`, `--fail-command`, `--dump-total` and the like. The faults structure carries no setting for a quiet burn, a failing burn, the repeat status, or a refused dump. The options test checks parsing and refusals for the existing flags. I am extending it to cover four new options: `--burn-quiet MS`, `--burn-fail CODE`, `--burn-repeat-status S` and `--refuse-dump K[:VALUE]`.

Each maps to a std::optional in SimFaults, so "absent" is distinct from zero. That matters for `--burn-fail 0`: a failure with code 0 is still a fault, so I check `burnFailCode.value()` is 0 and not merely falsy. The defaults test should assert all four are unset when no flag is given. The repeat status is a status byte, so the parser rejects anything above 255 and the test feeds 256. `--refuse-dump` counts packets from 1, so `0:5` must be refused. The full form `3:42` should parse to the pair (3, 42).

The behaviour itself lives in the engine's burn and dump handlers, with a pause that stops waiting when the line is asked to stop. The fault tests exercise it end to end. In those tests the silent-burn case also covers the repeat status, and a quiet failing burn has to report after its spell. This options test only pins down parsing: the accepted values, the byte bound, the packet-number bound, and that nothing is set by default.